Every run of the site generator rebuilds each game's summary page and its entry in games.json, even when the game's data in the database has not changed. That makes runs on a long season slow and rewrites far more than needed. The generator should be able to tell, before building anything, that a game's page would come out the same, and skip building it.

Today a GameRecord carries only the parsed game: the id, the weapon page, players and kills. Nothing records what the game was made from. The only way the staging code can learn that a page is unchanged is to build the whole page and compare it byte for byte with the file already in place. I want each record to carry a 64-bit fingerprint of every byte it was read from, with 0 meaning unknown, so that records built by tests never match anything. Because the record stays a plain struct, existing tests that build one keep working.

The fingerprint lives in this header next to GameRecord as a small hasher. It is FNV-1a, with each text's length mixed in first so that ("ab","c") and ("a","bc") hash differently. The length is offset by one so that an empty text is not the same as a NULL, which mixes a 0. Each word is followed by a shift-xor fold. value() never returns 0. I considered a real cryptographic hash, but this only needs to notice change: a forged collision could at most keep one game's own page stale.

The database reader mixes in every raw row of the game and then the kills. The site code combines that fingerprint with its context: a revision constant, the title, the players' pages, and the game's own page links. Tests should pin that NULL and "" differ, that splitting a text differently changes the value, and that a changed row changes the record's fingerprint.